The fractal windows leave the drawing itself out of keyboard navigation. In the Bifurcated Tree window, Tab goes only through Apagar, the level bar, Gerar and the angle bar, so a screen-reader user can never reach the figure or hear what it shows. The figure should take focus first in the tab order and be described aloud. The window tests should also fail on any Qt warning, so that accessibility or layout problems cannot slip through unnoticed.

Right now the tree window test starts at botApagar, follows nextInFocusChain while skipping widgets with Qt::NoFocus, and expects botApagar, BrNivel, botGerar and BrAng in that order. That matches the window, which passes the same four widgets to ordemTab. The figure holds no place in the chain, so the keyboard never reaches it. I am making Figura the first stop and giving the window a spoken description of the drawing. The angle bar gets Label2 as its label. Since the figure leads the order, the test has to start its walk from w.Figura, collect five widgets instead of four, and expect Figura, botApagar, BrNivel, botGerar, BrAng.

I am starting from Figura because the chain wraps around. Starting from botApagar would end on BrAng and miss the new first stop entirely. I also want warnings to count as failures, since a bad buddy or accessible name probably only shows up as a runtime warning. So each test function will call teste::FalhaComAvisos in init(), in this file and the other window test files alike. The Cantor and Peano tests need their expected tab orders changed too, with Figura placed just before botApagar.